Identifying a film container's wrapper layer heap-allocates a string for the first few bytes of every input on each call. That allocation is pointless overhead on a path that runs for every file. The bytes should be read into fixed, non-allocating storage, with detection behaving exactly as it does now.

ReadWrapperLayer currently builds a std::string sized to the smaller of BinHexLineSearchReach and the stream length. It seeks to the start, reads into it, then shrinks it to the count actually read. That string becomes the head passed to HasAppleSingleMagic, DescribeAppleSingle and the later checks. The sizing and resize work, but every call pays for a heap allocation. Since BinHexLineSearchReach is a compile-time bound, I can use a std::array<char, BinHexLineSearchReach> on the stack and wrap only the bytes read in a std::string_view.

That needs <array>. The read request still has to be clamped with std::min against length, so short streams behave as before and a zero-length input gives an empty view, keeping the head.empty() check meaningful. The helpers that receive head, including DescribeAppleSingle, probably accept a string_view already or via implicit conversion, but I still need to check their signatures. They must not keep the view beyond this call, because the array dies with the function. BinHexLineSearchReach should stay small enough for stack use. A test should cover a stream shorter than the reach, an empty stream, and an AppleSingle file, checking the results match today's.